The foundation headers sit in one flat directory, which keeps getting harder to navigate. They are being sorted into subdirectories such as archiving, runtime, locale and files. This file still includes the old flat paths, so it needs to build against the new layout.

This file includes Coding, Exception, KeyedArchiver, KeyedUnarchiver, PropertyList, SequentialArchiver and SequentialUnarchiver straight from platform/foundation. With the reorganisation, Exception moves to runtime and the other six move to archiving. Once the headers move, these includes will stop resolving. I'm only changing the include paths, not adding forwarding headers at the old locations. The same path edits are going into sibling tests, the fuzz reader and UserDefaults, so every caller ends up using one layout.

ValuePrinter.h stays at platform/foundation. TestSupport.h is also still included from there elsewhere, so probably not every header moves. I need to confirm that ValuePrinter.h really stays put. There's no behaviour change here, so no new test is needed. The check is that this file and its siblings compile and that their existing archiving round-trip tests still pass.